After a dry run, the text log's summary line says "已转换: N" and "已跳过: N" (converted and skipped), but a dry run converts and skips nothing. It only plans. Readers of the log can mistake a preview for a real run. The summary of a dry run should say what would be converted and what would be skipped. A real run's summary should stay as it is.

SummaryLine in the convertlog code builds the summary text from one of two translatable strings. The choice depends only on whether totals.skipped is above zero: the longer form includes the skipped count and the shorter form omits it. Neither string knows about dry runs. RunTotals now gets a planned flag, and the worker sets it from its dry-run state. That means the text log can word its summary as a plan ("将转换", "将跳过") instead of as done ("已转换", "已跳过"). The JSON writer reports "planned" in the same way.

Each of the two shapes needs a planned variant, so there are four strings in all. I pick the format first, based on totals.planned, and then let the skipped test choose the shape. To keep lupdate finding every source string, I mark all four with QT_TRANSLATE_NOOP in the "convertlog" context and pass the chosen one to QCoreApplication::translate. Calling translate on a runtime ternary of literals would hide the strings from extraction. The placeholder counts stay the same: four arguments with skips, three without. The translation files will need entries for the two new Chinese sources. A test should check both wordings, with and without skips, for a dry run and for a real run.